The page-drawing tests only ever feed hand-built puzzles into the puzzle and solution pages. Nothing checks that a book made by the real generator and solver draws the way the pages expect. Please add coverage that builds a small real book and confirms three things: the puzzle page shows each puzzle's title, and the solution page draws every grid digit. The solution page must also list numbered hints. Also cover the size-4 solution layout in the other orientation, which the layout table does not check yet. This matters because the generator and the page code could drift apart without any test noticing.

The solution-page layout test runs through a table of cases. For size 4 it only covers the `true` orientation, while size 6 has both. The other size-4 case should give the same grid positions, column positions and size (55) as the `true` case. I add that row so the table checks it. If the code places those grids differently, the new case will fail, and that tells me something too.

The bigger gap is that every other page test builds its `Puzzle(...)` by hand. I want one end-to-end test in a new `PaginasPuzzles` suite. It sets up a `TConfigLivro` with two puzzles, N=4, level 2, law set code 31, path enabled and a fixed seed so the result is repeatable. It generates with `TGeradorLivro`, asserts the book has exactly two puzzles, and wraps it in `TPaginasPuzzles` with the default info and size-4 layout. Pinning exact digits or hint text would tie the test to the generator's output. Instead I check structure. On the puzzles page, two bold 14pt texts appear, one title per puzzle. On the solutions page, bold and regular texts at `TamanhoDigitos(55, 4)` add up to 32, which is 2 × 16 cells, whether a digit was given or solved. For hints, the list is not empty and has at most 12 entries, and the first starts with "1. ", so the numbering the solver's steps feed into is correct. The page descriptors use indices 11 and 14; I use them as the page numbers.

The recording canvas in the test support file also gets simpler. Each drawing override now pushes a designated-initializer `TChamada`, and the private `Caixa` helper goes away. The recorded fields stay the same, so the existing helpers like `TextosDe` and `Dicas` keep working.